The application-state struct in capstore still names its fields in PascalCase (Busy, MeasureState, StopWatchdog and so on), while the surrounding code uses snake_case for its own members and functions. Rename the fields to snake_case and update every reader and writer, so the style is consistent and no behaviour changes.

AppState holds the controller's runtime flags and counters: connection, busy and converting flags, the measure state, the stop reason and watchdog, the block numbers, saved focus, message-box state and the store-failure flag. Its fields are PascalCase, but it sits next to snake_case names like convert_start_enabled, and the controller methods that touch it are snake_case too. Stored settings used by the tests, such as port.Name, buffer.Path and buffer.MaxBlocks, also look PascalCase. I'll rename each field to its snake_case form and keep the defaults and the store_failed comment as they are. Only the spelling changes; convert_start_enabled keeps exactly the same condition.

Every access through s_ in the controller files has to change, and so do the end-to-end tests that read state(). Things like buffer_.MaxBlocks and buffer_.Warn belong to BufferSettings, not AppState, so I leave them alone. The names don't collide: MainController has methods called measure_state and store_failed, but the fields are always reached through s_, so there's no ambiguity. No new test is needed. The existing tests should build and pass once their state() reads are updated, and the compiler will flag any access I miss.